Server replies are turned into JSON without checking that the bytes are whole UTF-8 free of NULs. A reply with a sequence cut short at its end can make JUCE's string code read past the data. Bytes that are no clean UTF-8 should count as a reply that does not parse, and the promotion list's reading of a body should be testable without a network fetch.

Today fetchPromotions and PluginLatestVersionChecker::run hand body.toString() to WebRequest::parseJsonReply. That conversion takes whatever bytes came back as text. A multibyte sequence cut short at the end, or a stray continuation byte, can send JUCE's UTF-8 reading past the block, and a NUL silently ends the text early. So I want parseJsonReply to take the MemoryBlock itself and return void in several cases: the body is empty, it is larger than an int can index, memchr finds a NUL, or CharPointer_UTF8::isValidString rejects it. Only then does it build the String from start and end pointers and go on to the existing nesting check. Checking once in this one place beats leaving each caller to validate on its own.

Both callers then pass the block as it is. I also split the parsing half of fetchPromotions into a static readPromotions that takes the body, so the list can be read from raw bytes in tests. The version checker gets a matching parseReply. Both header comments need rewording. A table test on parseJsonReply should pin down several cases that parse: \u escapes, real UTF-8, and nesting at exactly the limit. It should also pin down cases that give void: one level deeper, a sequence cut short, a stray 0x80, an embedded NUL, an empty body, and non-JSON.